Progress parsing and the time-left display misbehave on figures that are not finite numbers. ffmpeg output or log text such as "inf", "nan", an absurd hour count, or a speed near zero is accepted as a real duration, position or speed. Time-left estimates then become infinite, NaN or astronomically large, and turning such a value into "h:mm:ss" text is undefined behaviour. These figures should be treated as unknown, an estimate that means nothing should not be offered, and the clock text should always stay within a sane, displayable range whatever value it gets.

Right now `number` trusts `std::from_chars`, which gladly parses "inf" and "nan", so an out_time, speed or duration of that kind goes straight into the progress state. `clockTime` also multiplies the hours by 3600, and a large but finite hour count such as 1e305 overflows to infinity there. `secondsLeft` then divides the remaining time by whatever speed it has, so a speed of 1e-300 produces a huge number. `clockText` adds 0.5 and casts to `long`, which is undefined for NaN and for anything beyond the range of `long`.

I want to reject the bad input where it enters. `number` should refuse any result that is not finite, and `clockTime` should refuse a total that overflows. Those two guards cover ProgressCase-style input like "inf:00:00", "nan:00:00", "nanx" and hours beyond any clock. A huge but finite duration like 1e300 hours is still a number, so it stays a duration and the fraction is still computed from it. `secondsLeft` should give nothing when the estimate exceeds the longest time the clock can show, which is 999:59:59, held in a header constant so that the display and the estimate agree. I will write the check as `!(left <= limit)` so that a NaN estimate is dropped as well.

`clockText` is still called with other values, such as elapsed time, so I will also clamp it there. Negative values and NaN show as 0:00:00, and anything above the limit shows as 999:59:59, which keeps the cast in range. The tests should cover each of these parse cases, a speed near zero, a 1000-hour duration whose estimate still fits, and `clockText` with boundary values, infinities and NaN.